In the feature tree panel, pressing Escape twice in a row clears the search, and any other key pressed between the two Escapes should cancel that. In real use it does not. When the focus is in the search field and the user types a letter between the Escapes, the search still gets cleared. The same happens after moving in the tree with an arrow key. The key in between must count no matter which part of the panel has the focus, so a stray pair of Escapes does not wipe the search.

Today keyPressEvent on the panel counts Escapes in g_escapePressedOnce and resets it on any other key. That only works for keys that reach the panel. The existing test hides the problem because it sends every key straight to the widget. A real user types into whatever child has the focus. The line edit takes a letter and the tree view takes Key_Down, so the panel never sees them and the flag survives. The Escapes, which those children probably leave alone, still propagate up and get counted. So I keep counting Escapes in keyPressEvent and add a way to see the keys the focused descendant eats.

I could filter the whole application, or install filters on every child once in the constructor. The first is heavy, and the second misses children created later. Instead I follow QApplication::focusChanged and keep one event filter on the focused widget, stored in a QPointer so a deleted child does not leave it dangling. If the focus goes to the panel itself, or to a widget outside it, I watch nothing, since the panel's own keyPressEvent already handles its keys. The filter resets the flag on any KeyPress that is not Escape and never consumes the event. In the destructor I disconnect from qApp first, because hiding the dying panel moves the focus and would call back into a half-destroyed object. Then I drop the filter.

The test needs a shown, active window with real focus, and it should wait until the focus has moved. It should send the keys to the focused child and cover two cases: a letter in the search field, which leaves "Widtha", and Key_Down in the tree, which leaves "Width". A final third Escape should then clear the search.